When the installer changes disk rows in the table, it reports "Removed", "Added" and "Kept" for each row while the table is still locked and before the unlock, the pack and the close. If a later step fails or the run is stopped, the user has already read claims that are not true on disk. Report each row only once the changes are actually written.

Today ChangeRows locks the whole table with d4lock_all and walks options.remove_disks, marking matching existing rows deleted. It then walks options.add_disks, appending rows that are not already there. For every row it calls Say straight away, so "Removed … from", "Added … to" and "Kept … (there already)" show up before d4unlock, before d4pack runs (it runs when marked > 0), and before table.close. The messages describe what we intend, not what has reached the file. An interruption, or trouble later in that sequence, leaves the log claiming work that never landed.

The smallest fix is to gather the lines in a local vector of strings as we go and Say them all after table.close, just before returning true. I keep the text of each message and its order as they are, so users and any tests that read the output see the same lines. I don't move Say next to each d4append, because that append does not put the row on disk for good either; the unlock and, when marked > 0, the pack still have to happen. A test should check that every expected line still comes out, in order, after the rows have been removed, kept and added.